The queue runner and scheduler classes still carry the old MFC-style "C" prefix, which no longer fits the project's naming for its Qt classes. They should go by plain names everywhere they are used, with the queue view, main frame and tests reading consistently and behaving exactly as before.

The queue view forward-declares CQueueRunner and CScheduler, keeps pointers to both and exposes them through Runner() and Scheduler(). The main frame's BindQueueCommands and the scheduler tests use the same names. Renaming the classes to QueueRunner and Scheduler is mostly mechanical: the forward declarations, the member types, the constructor calls in the view's initializer list, the scheduler's header and definitions, and every test that builds a runner or compares against the Outcome enum all need updating.

The one catch is the accessor. Once the class is called Scheduler, a member function named Scheduler() that returns Scheduler* makes the name mean two different things inside the view's class. That is ill-formed, or at best confusing. I rename the accessor to QueueScheduler() rather than keep a prefixed alias, and BindQueueCommands has to call it. The spin-edit names in the main frame follow the same cleanup, but they probably need a check against the ribbon's own header. Behaviour does not change, so the existing scheduler tests just need to build against the new names and pass unchanged.